Two places delete a teacher's file on their own: the Question Bank, when a save drops a renamed or removed chapter's former file, and the window cleanup of leftover attach copies. Each uses its own hand-written version of the same guard, and the two have already drifted apart. One checks holders through a different path than the other, and neither reports a delete that the system refused. Both should follow one rule, applied the same way at the moment of deletion. That way a file gets removed only while it is still the file the program knew and nobody holds it, and a refused delete is visible to the caller.

Today DeleteFormerFile opens the chapter folder and stats the leaf relative to it with AT_SYMLINK_NOFOLLOW. It returns kNotThere if the leaf isn't a regular file and kHeld if IsHeldByAnother finds a holder. It then stats again and returns kReplaced if IsAsReadOrWritten rejects the stamp. Only after all that does it call unlinkat. If unlinkat fails, the result silently stays kNotThere. RemoveUnkeptAttachCopies in CQuorvelWindow repeats almost the same sequence. It checks holders first via CheckDestination and compares device, inode, size and mtime by hand, with no re-stat between the holder check and the stamp check.

The real need is one implementation of "delete only if still known and unheld". I'm putting it next to CHeldDocuments and HeldByText in the document-guard code, where the holder machinery already lives, rather than leaving it as a private helper in the bank. The function takes the native folder, the leaf, a CHeldDocuments, a predicate over SFileStamp, and an optional SHeldDocument out-pointer. It does the fstatat, holder lookup, re-stat, stamp check and unlinkat sequence, with the stats and the unlink relative to the folder fd. A predicate fits better than passing a stamp because the bank's idea of "known" is IsAsReadOrWritten, while the attach cleanup compares against one stored stamp with ==. The result enum moves out of the class so both callers share it. I'm renaming kReplaced to kChanged and adding kFailed, so a refused unlink is no longer reported as "not there".

A few edge cases. Because the folder and leaf are joined as strings, the helper itself rejects an empty leaf, ".", "..", and any leaf containing '/'. Otherwise a bad name could reach outside the folder. The holder lookup joins folder and leaf with a single slash whether or not the folder already ends in one. The bank still needs LocateChapterFile to succeed first, since the CFSObject feeds IsAsReadOrWritten. For the attach cleanup, I create one CHeldDocuments with the window as the exception and reuse it across the loop. I should still check that Find gives the same answer there that CheckDestination gave.

Other changes follow from this. The header forward-declares the enum so the class declaration can return it. The switch in SaveBank has to name the new enumerators. kFailed joins kDeleted and kNotThere as silently ignored there, matching today's behaviour where a failed unlink fell through without a note. The window file likely keeps its fcntl/stat includes for other uses, and I need to check that. IsHeldByAnother stays declared, but its remaining callers need a look.

Tests should pin down each outcome. A changed file under the same name returns kChanged and survives. A held file returns kHeld with outHeld filled in. A symlink is neither followed nor removed. A missing leaf and a leaf with a slash return kNotThere. An unlink refused by a read-only folder returns kFailed. An attach copy touched after attach is kept.